The settings file can only have keys written or overwritten. There is no way to delete a key or give it a new name. Users need both operations. They should touch only the key's own line and keep the rest of the file as it is written, including comments, order and line endings.

Today the only change the Document class offers is Set, which overwrites or appends a key. I'm adding Remove and Rename to it. Remove has to handle a key that appears more than once. Once the first line is gone, the next repeat would become the key that counts, so I erase lines in a loop until KeyLine finds nothing. If the last line had no line end, the new last line loses its end too, so a file that ended without one still does. Rename keeps everything from the separator onward, meaning the "=", the spacing and the raw value, and puts the escaped new name in front. In both cases I rebuild the index with Reparse from Serialize. That is simpler than patching section and key offsets by hand, and these edits are rare.

At the store level, WriteSettings's lock-load-save body gets factored into a shared Change helper, and the new RemoveSetting and RenameSetting calls use it. Rename should refuse when `from` is absent or another key is already named `to`, and that check runs under the lock. Tests should pin down a repeated key across section spellings, a CRLF file without a final line end, escaping of the new name, and that the value is kept.